The report window's "Drucken…" can't be tested today. It always opens the real print dialog, so no test can press it without a modal dialog blocking. Nothing checks that printing the shown report produces its pages, or that the printout carries the report title and sums.

I want a test to be able to press "Drucken…" on the report window, headless, and confirm two things: every page of the report shown is printed, and the printed text contains the heading and totals. Printing is what users do with this report, so it deserves the same coverage as saving as PDF or CSV.

Today the test builds the report display as BerichtAnzeige(dialoge) and the window as BerichtFenster(bericht, dialoge). Behind the "Drucken" action, BerichtFenster runs its own drucken() through befehlAusfuehren, and that goes to the print dialog. ScriptedDialogs answers file questions, but nothing in the test stands between the window and the printer. So ASecondReportReplacesTheWindowOfTheFirst checks the preview page count, the window replacement and closing, and never prints.

The cause is that the print target is hard-wired inside the window. I am moving BerichtFenster onto the shared Dokumentfenster, which takes a Druckausgabe& next to Dialogs&. BerichtAnzeige gets an optional Druckausgabe* that falls back to druckdialog() when it is null, so production keeps the real dialog. I prefer this seam over scripting the print dialog. It mirrors how Dialogs is already injected, and a modal QPrintDialog is not something the test can drive. In the test I can hand in a print sink that renders to PDF in memory and counts the pages.

In this test file the second window is the one whose preview shows 3 pages. After triggering "Drucken" on it, I expect the sink to report 3 pages, the same count the preview shows. The content check runs only after "Schliessen" and the checks that the window is gone and anzeige.fenster() is null. That ordering keeps the structural assertions running even where the text cannot be read. Reading the text depends on pdftotext being installed, so when pdfText yields nothing the test skips with a message instead of failing. The text must contain "Auswertung Telefonkosten für angefallene Gespräche", "10,00" and "11,90". Those sums are the net and gross totals I expect from the second report built by the bericht lambda. If the assertion fails, it prints the extracted text so a mismatch can be read directly. Checking the PDF after the window is destroyed also shows the printed output does not depend on the window staying alive.

Other places have to follow. SavesAsPdfOrCsvUnderTheChosenName constructs BerichtFenster directly, and the constructor now requires a Druckausgabe&, so that test needs its own sink too, even though it never prints. The main-window fixture that builds frmHaupt has to pass a sink as well. It can use the same sink to print the tariff-check window. The test file needs the include for the sink's header. I still need to confirm where pdfText is declared and include that if it lives elsewhere.

The test should pin down that the page count printed equals the page count shown. It should also pin down that title and sums reach the printout, and that closing still tears the window down cleanly once printing goes through the injected sink. The test name and comment should say it also prints the report's pages.